Every piece of code that changes the system settings (text speed, auto speed, pad number, route-clear bits, heart points and so on) must also remember to mark the settings as changed. Otherwise the change is never saved. The route-clear recording does this by hand, and other writers could easily forget. Reads and writes also look the same, so it is hard to see where the settings actually change. Writing a setting should always flag it for saving without any extra step, and plain reads should not be able to change anything. The tests and the bench need to follow the new way of reading and writing.

Today `g_systemData` exposes its fields directly. Tests set `g_systemData->textSpeed`, `autoSpeed`, `routeClearBits` or `padNumber` in their start hooks, and they read `routeClearBits` or `heartPoints` the same way. `ADVEngine::RecordRouteClear` ORs bits into `routeClearBits`, and into `endingsSeenBits` when `da == 4`. After that it sets `g_systemData->clean = false` itself. That last line is the whole dirty-tracking story: the flag is kept by convention, and nothing ties it to the fields it guards.

The root cause is that the saved values and the flag that says "these need writing" live side by side with no coupling. I want the stored settings grouped into a `SystemData::Values` struct. Reads go through a const `values()` accessor, and writes go through `Modify()`, which marks the data unclean and hands back a mutable reference. With that in place, `RecordRouteClear` can take the reference once, update both bit fields through it, and drop its manual `clean = false`. Any future writer gets the flag for free.

I considered two other approaches. One is a setter per field, but there are many fields and that multiplies boilerplate. The other is to compare against a snapshot at save time, but that moves the cost and the logic to the save path and hides when data changed. A single mutating accessor keeps one choke point, and call sites stay short. The existing helpers such as `MarkChunkRead` and `SetJoypad` keep their names. I still need to check whether they update the flag through the same path. Also, calling `Modify()` twice in one hook, as the date-modes test does for `autoSpeed` and `routeClearBits`, should be harmless, since it only marks the data dirty again.

One edge case is the bench, which builds `SystemData` from a nonexistent folder and relies on it never being written back. Now that setting `textSpeed` there marks the data dirty, I need to check that nothing saves it on shutdown. Tests that set values in their start hooks also become "dirty". That is probably fine, but it needs a look wherever a test inspects the flag. Every direct field access across the tests, the bench and the engine has to move to `values()` or `Modify()`. That includes this file's start hooks that set `textSpeed` and `autoSpeed`, the `routeClearBits` setup in the date-modes test, and the `routeClearBits` read in the End test. The compiler will point out any access I miss once the fields move into the struct.

For tests, the End test should still pin that the route bit is recorded unless the cheat branch was taken, and it should read the bits through the const accessor. Beyond that, a focused check should establish three things. A write through `Modify()` marks the data unclean. A read through `values()` leaves it clean. `RecordRouteClear` both sets the bits and leaves the data marked for saving, even without its old explicit flag assignment.